The connection chooser's controller is too big to work on comfortably. It builds and wires the saved-connections list, the create/edit form, and the test-outcome view itself, and it keeps every widget pointer and re-entrancy flag for all three. A small change to the form means reading through list selection code and test bookkeeping. I want each of the three screens to be its own self-contained part. The controller should decide only the moves between them, plus connecting, removing and saving. The welcome screen, the document's connection panel, and the existing tests must behave exactly as they do now.

Today ConnectionViewController does everything. It builds the list view, the creation view with its regular and file-database option panes, and the test view, through createListView, createCreationView, createRegularDatabaseOptions, createFileDatabaseOptions and createTestView. It fills the change-label menu and sets up list and edit shortcuts. It keeps the table selection and the model in step with showSelectedRow, tableSelectionChanged and layOutRows, guarded by syncingSelection_. It moves values between the form and the editor with readForm and writeForm, guarded by writingForm_. It switches the form between server and file variants in showTypeVariant. It also owns a QPointer<ConnectionTest> with abandonTest and testCompleted, and it installs an eventFilter. On top of that come thirty-seven raw widget pointers, including duplicated pairs such as autocommit_ and autocommitLocal_, colorLabel_ and colorLabelLocal_, and the two name-and-type description labels.

None of that is wrong, but it all sits in one class, and the class comment says as much. The three screens have almost nothing to do with each other apart from the points where the controller hands off between them. That makes them the natural seams. The project is already taking parts out of other large controllers, such as the browser pane and the tabbed window, so this fits that direction.

My plan is three parts: ConnectionListView, ConnectionEditForm and ConnectionTestView. Each builds and owns its widgets and the behaviour that stays local to it. The list keeps its selection sync and label menu. The form keeps read and write, the type variant and its shortcuts. The test view keeps the running test and its completion. The controller keeps model_, traits_, editor_, delegate_, mode_ and container_, and holds the three parts as plain pointers. The stacked container probably owns them as child widgets, so unique_ptr would be wrong. What stays in the controller is what needs more than one part or the host: showMode, enterEditMode, validateInterface, openEditForm, handOver and showPasswordNotStored.

I considered splitting further and moving the mode switching out as well. I decided against it, because the mode is exactly the decision that spans all three parts and talks to the delegate. I also considered dropping the public widget accessors. I keep every one of them, with the same names and return types, and only forward them to the parts: connectionList() to list_, serverField() to form_, testProgress() to testView_, and so on. That way the host layout code and the existing tests compile and behave unchanged. The header swaps its ConnectionTest include for the three part headers, since the controller no longer touches the test object directly.

The edge cases I have to get right are the re-entrancy flags and the test lifetime. The guard against feedback between selection and model has to move with the list. The guard that keeps writeForm from triggering validation loops has to move with the form. Leaving the test view has to drop the in-flight test exactly as abandonTest did. Otherwise a late result could land after the user has returned to the form. I also need to check what the old eventFilter caught and make sure that handling now sits in the part that owns the watched widget. The visual shortcuts the controller reports need to come from the parts' widgets. The .cpp needs a full rewrite, and any build list needs the new sources.

For tests, the existing suite through the forwarding accessors is the main safety net. I want to pin down the following. Selecting a row enables edit, duplicate and remove. Switching the database type shows the file options and hides the regular ones. Edit, save and cancel round-trip the editor's values. A test that completes after the user continues does not change the form. The label menu still changes a connection's colour.